The menu form builds each button face in its own way. Most buttons pass icon pictures and a caption to MakeButton, the display-mode button has a separate draw routine, and the cancel bar has its own picture function. This duplication makes the menu harder to maintain and extend. Every button should be drawn the same way, and the buttons should look exactly as they do now.

At present MenuButtonPicture draws an icon on a white face, or on a blue BarFace when highlighted. MenuCancelPicture separately returns a pink BarFace, plain or highlighted. TMenuForm::MakeButton takes both pictures and a caption, and captions them only when the caption is non-empty. The display-mode button passes empty values and is drawn later by DrawDisplayModeButton. Because of this there are three paths to the same result. I will make cancel a member of MenuIcon and have MenuButtonPicture return the pink bars early for it. I also need an empty Cancel case in the switch, so the switch still covers every enum value and stays warning-free.

That change lets MakeButton shrink to placement and hover wiring, with a single DrawFaces(button, icon, caption) that builds both faces. Popup can call DrawFaces for the display-mode button, choosing the caption from FullScreen. MenuCancelPicture leaves the header, and the form header now needs MenuArtwork.h for MenuIcon. A test should check that each button's faces, including the cancel colours and both display-mode captions, are unchanged.